Deciding how the restore script writes each file depends on hidden global state. The line-form decider asks a process-wide platform object which characters the interpreter's code page can write, and whether the interpreter can read a name back. It also writes its verdict into the shared file list entry it is given. This makes the decision hard to test with a chosen code page or file system. It also makes the decider mutate a list it should only read. The decider should take its code page explicitly, treat the list as read-only, and hand the decided form back to the caller to keep in the plan.

Today `TLineForms` holds a mutable `TList&`. In `Decide` it stores its verdict straight into `item.Form` as a `uint8_t` cast of `TLineForm`. For anything about the code page it calls `Platform::Current()`: `InterpreterSeesName` on the directory and on the name, and, through `AppendBatchText`, `MakePatternPath`, `MakeFilePattern`, `FilePatternText` and `PatternCopyBlock`, `ToBatchText` in the wildcard helpers. So a test that wants a particular interpreter code page has to swap the process-wide platform. Any caller running a decision also changes the list under its own feet. The pattern-matching check in `PicksAlone` likewise goes to `Platform::Current().CountPatternMatches`.

I pass a `LocaleTexts&` into the constructor and keep it as `texts_`. I thread it through every batch-text helper: `AppendBatchText`, `MakePatternPath`, `MakeFilePattern`, `FilePatternText` and `PatternCopyBlock`. Inside `DirTexts` the local `unique_ptr` is currently called `texts`. With a member `texts_` right next to it, that reads badly, so I rename it `made`. The list becomes `const TList&`. `Decide` gets an out-parameter, `TLineForm& form`, and sets it only on success, choosing among `kBlock`, `kXcopy` and `kCopy` exactly as before. The `TCopyDecider` interface changes with it. The planner is then responsible for keeping the form, in `TMediaPlan::Forms` per the header comment. The `TLineForm` enum leaves this header, probably for the planner's header, since the decider interface now names it. I also expose `Texts()` so script writers that hold a `TLineForms` can write their own lines in the same code page.

I could have kept `Platform::Current()` and only added an injectable override. But that keeps the hidden dependency and still leaves the list written to. Passing the texts object explicitly matches what the `.cmd` writer does in the same change, where `TCmdWriter` now takes `FileSystem&` and `LocaleTexts&`. Returning the form rather than writing it keeps the decision pure with respect to the list. It also lets a test decider such as `NameDecider` report a form without touching list entries.

`AppendCommand` still reads `item.Form`, so the plan's forms must reach the items before commands are written, or the writer must read them from the plan. That wiring sits in the planner and script writer and still needs a look. In `PicksAlone`, a place with no `Files` now returns true once the listing says the pattern picks only the name. Skipping the disk count that way is deliberate for tests that have no file system. In production the place must carry its file system, or the extra guard against a pattern matching more than one file is lost. Every construction site of `TLineForms`, `TScriptPlace` and every `TCopyDecider` implementation has to be updated.

Edge cases stay as they were. A name with `%` inside a for block still goes through its pattern. A directory that is not a Windows path still yields `kCannotReadBack` rather than wildcards. A name the interpreter cannot see is still refused before any pattern is made. What changes is only where the code page answers come from, so behaviour should be identical when the passed texts match the platform's.

Tests should construct `TLineForms` with a fake `LocaleTexts` whose code page lacks some characters. They should check that `Decide` returns `kNone` with `form` set to `kCopy` for a plain name, `kXcopy` for a hidden or system one, and `kBlock` for a name outside the code page or containing `%` in a patterned directory. They should also check that it returns `kCannotReadBack` when `InterpreterSeesName` is false, and that the list is not modified. A decider test should confirm the planner records the returned forms.